When a convolution effect's output buffer is the same as its input buffer (in-place processing), the result should be bit-identical to running with separate input and output buffers. Today that equivalence is not pinned down. In-place use is common in audio pipelines, and a silent divergence there would corrupt the output.

ConvolutionEffect reads whole blocks of input straight from the caller's buffer where it can, rather than copying them. If the output pointer equals the input pointer, writing one block of output could overwrite input samples that a later read still needs. The result would then differ from a run with separate buffers. The in-place reads have to happen only where the output cannot reach them yet, and samples that are at risk have to be staged or copied first. I still need to check exactly how run_whole picks the in-place path before I rely on it.

For the test I reuse the direct-sum setup in convolution_against_direct_sum. I take the left channel of x as a mono signal and build two identical mono effects with block size 256. One runs into a separate vector and the other runs over its own input. I compare the two with memcmp, not a tolerance, because the claim is bit equality. Arithmetic order is identical in both runs, so any difference means input was clobbered.